If a file path points at a named pipe, opening it as a GCD file (and the same goes for other data files) can block forever waiting for a writer. It should fail at once with the usual "Could not open DST file <path>" message and leave no sections loaded.

Our readers take whatever path they are given and open it as if it were a regular file. A FIFO has no writer, so opening or reading it probably blocks indefinitely and the application hangs. For the GCD reader, Open should return false at once. m_arSections should stay empty, and the message sink should get exactly one line, "Could not open DST file " followed by m_strFileName. That is the same text used when a file cannot be opened. Reusing it is better than adding a new message, because callers and users already know it. I would rather refuse anything that is not a regular file before opening it than add timeouts or non-blocking reads. That check probably belongs in the shared file layer, so every reader benefits.

The other readers need the same treatment with their own reporting style. The gaitsmith GCD, CGcd and CSKXls readers report the message, while CParFile and CC3d fail quietly. IniFile has to refuse the pipe and leave it untouched, and a folder path should be refused as well. For this reader, the test creates a FIFO in a temp directory with makeFifo. A ScopedAlarm of 20 acts as a watchdog, so a hang turns into a failure instead of stalling the run. The test then checks the return value, the empty sections and the exact message list.